Merging into a backup becomes very slow when many files are involved. Every staged file rewrites the whole transaction journal from scratch and saves it durably, so the cost grows with the square of the number of files, and a merge that stages thousands of files spends most of its time rewriting the journal. Staging should cost roughly the same per file however many came before. Crash recovery must still find every temporary file, and the committed journal must stay complete and durable before any file is renamed.

Right now `BackupTransaction::stage` adds the entry to `m_entries` and then calls `writeJournal(false)`. That builds the full text (header, staged state, one tab-separated temporary/target line per entry) and writes it through a `QSaveFile`. So the n-th stage rewrites and probably syncs n lines, and the whole staging phase is quadratic. `commit` uses the same function with `true`.

The two uses need different guarantees. Before commit, the journal only helps find temporary files again after a crash. If a trailing line is lost when the power goes, the worst outcome is a stray temporary file, and the backup itself is not damaged. At commit the journal decides the outcome, so it must be complete and durable before anything is renamed. My plan is to split the function. `appendToJournal` keeps a `QFile m_journal` member open. On the first call it truncates the file and writes the header and staged state. Each call then appends one line and flushes it, with no full sync. `writeCommittedJournal` closes that handle and writes the full committed journal through `QSaveFile`, as the code does today. Keeping the rewrite but syncing less would still be quadratic, so I reject it.

Other details. `stage` should append to the journal before adding to `m_entries`, so an entry is only tracked once its line has been written. On a failed write or flush I throw `std::runtime_error` with the file name and `errorString()`. The destructor has to close `m_journal` before it removes the temporaries and the journal, because some platforms probably refuse to delete an open file. The header needs `<QFile>`, the new member, and the two declarations. A test should check that the journal lists every staged entry after many stages, that a commit replaces it with the committed state and all entries, and that an abandoned transaction leaves neither temporaries nor the journal behind.